The featureDefaults header declares featureSym_getDefaultName, a function that by its prefix belongs to the symbology module. That breaks the project's rule that a header declares only functions carrying its own module prefix, which makes names harder to trace to their owners. Its declaration should live with the symbology code.

Today the featureDefaults header declares feature_setDefaultOptions, featureDefaults_getNameA and featureDefaults_getName. It also declares featureSym_getDefaultName, with a comment describing how the generated name is built: a type word followed by the short forms of the compared attributes, cut to fit in 254 characters. The featureSym_ prefix says the function belongs to the featureSym module, so its declaration is in the wrong header. The same prefix cleanup is happening elsewhere, for example pqSymbWrite_cell becoming pqSymbWriteCell_cell and fileCSV_exportText becoming fileCSVExport_exportText.

I will remove the declaration and its comment here and say in the header comment that featureSym names the symbology fields. I am moving the declaration rather than renaming the function, because featureSym is the module that owns the symbology-field naming and the function name already fits it. The declaration and comment probably belong in featureSym.h, and that needs checking. Any caller that relied on featureDefaults.h for it now has to include featureSym.h. The tests already do this; other source files still need a look. This is a pure relocation, so existing tests on default names should pass unchanged once they compile.